The table-driven test that checks typed values are read in the parameter units declares its row type as an unnamed const struct, with the declarator split onto the following line. This is awkward to read and to format. The row type should be a clearly named, readable declaration, in keeping with the tidier test helpers. Every existing row must keep its meaning, and rows that leave out the expected prompt must still mean "no prompt expected".

Today TypedValuesAreReadInTheParameterUnits defines its rows inline as a const unnamed struct with fields index, start, reply, stored and asked. The asked field defaults to nullptr, and the array name cases dangles on the next line. The combined type-and-object declaration hides where the type ends and the data begins. It also makes the const apply to an anonymous type that nobody can refer to. Naming the type Case and declaring a separate const Case array fixes that without touching any row. The shared test helpers are being compacted in the same way, so this keeps the style consistent.

The key point is the default for asked. Rows such as {3, 0.0f, "abc", 0.8f} omit it, so the brace initializer asked{} has to value-initialize it to a null pointer, just as = nullptr did. Case also has to stay an aggregate so the existing brace lists still compile. The test body that reads asked should not need changes. The proof is that the same cases pass: a null asked means no prompt is checked, and the given prompt strings are still compared.